The trace export prints each call's start and duration in microseconds, each rounded to three decimals on its own. A call that nests inside another in ticks can therefore appear to start before its parent or end after it, so viewers may draw broken nesting. Calls that nest in the recorded ticks should still nest exactly in the written trace.

Right now ProfilerKitWriteTrace formats "ts" from (m_Start - base) * toUs and "dur" from m_Duration * toUs, and ProfilerKitFixed3 rounds each one separately. Two separate roundings can each drift by half a thousandth, so a child's printed end (ts + dur) can land past its parent's printed end even though the ticks nest. The old kit test got around this with a 0.002 rounding allowance, which only hides the mismatch from the test. I want both ends rounded to the printed thousandths: start from m_Start - base, end from m_Start + m_Duration - base, each through std::round at 1e3 scale, and dur taken as end - start. Rounding keeps order, so nesting and adjacency in ticks survive into the printed numbers. This needs <cmath>.

Dividing the rounded values by 1e3 before printing may not hit the thousandth exactly, but ProfilerKitFixed3 rounds to three decimals again, so the output should be the intended digits. Because the kit test's trace checks move out, a report-side test should assert exact containment of nested calls with no slack. The kit test keeps only a slept-duration check, and its frame count changes because the two frame marks go away.